After training, every word in the dictionary carries its own scoring table: one float per category, which is either its probability there or that category's default. With large vocabularies and many categories this table takes far more memory than the words themselves. It also has to be rebuilt over the whole dictionary after every training pass. I want the fast scoring path to work without any per-word table. Each document must still score exactly as before, and memory should grow only with the occurrences a word actually has, not with words times categories.

Right now `ComputeWordProbabilities` calls `CWordDictionary::BuildScoringTable`, which walks every entry of every bucket. For each one it fills `m_vecScoring` with `categories.size()` floats. A category gets the probability of its first occurrence record whose probability is nonzero, and otherwise the category's `m_fDefault`. `ScoreWord` then multiplies each running score by the entry's factor times 1000 in double and stores the result back as a float. The cost is the dense table. Most words occur in only a few categories, so almost every slot just repeats a default that is identical for all words.

My plan is to keep the defaults once, in `m_vecDefaults` on `CBayesModel`, built from the category records, plus a scratch vector `m_vecFactors` that starts as a copy of them. For each scored word, I walk its `m_lstOccurrences` in reverse and write into the scratch vector. I write the record's probability, or the default when the probability is exactly 0. Going in reverse means the first record of a category is written last, so it wins, which is the record a forward walk would find. After the multiply loop, I go over the occurrences again and put back the defaults for the categories that were touched. That leaves the scratch vector clean for the next word without copying all n entries. The multiply loop itself stays the same, so the rounding of each product is unchanged.

One case differs. When a category's first record has probability 0 and a later record of the same category is nonzero, the old table would have taken the later value. The new rule keeps the default there, which follows the first record the way a walk does. I want the comments to say this plainly. Records with a negative `m_nCategory` are skipped in both the write and the restore. I also add a guard so the fast path runs only when `m_vecDefaults.size()` equals the current number of records. If categories change after training, scoring then falls through to the other path instead of indexing past the vectors. `m_bScoringTableReady` now means the defaults match the records.

The removal touches the header as well. `m_vecScoring` goes away from `CWordEntry`, and `BuildScoringTable` goes away from `CWordDictionary`. The two new vectors go on the model, next to `m_vecScores`. Any other caller of the removed function still needs a look.

Tests should check that the fast path gives the same scores as the reference scoring for a mix of cases:
- words present in only some categories;
- a record with probability 0;
- a record with a negative category;
- several words scored in a row, which checks that the restore leaves no stale factors behind;
- a category list that grows after training, which should take the fallback path.